The engine's state construction currently loads evaluation parameters itself, so the core search state depends on the parameter-loading code in the engine front end. The wanted split: core state construction only allocates and resets, and the front end owns loading the weights. Callers should behave as before.

Today ConstructEngine lives with the engine state (engine/state). It zeroes the struct, sets pvScore, obtains the table, weights and plies, resets plies and personality, and then calls LoadParameters or LoadEmbeddedParameters, depending on whether parameterFile is null. That last step forces the state code to include engine/parameters.h. The state is moving under search/, and output moves to base/. So this is a dependency that runs the wrong way: search code should not know about parameter files.

I am renaming the state-side function to AllocateEngine and stripping out the loading. I am re-creating ConstructEngine in the parameters file with the same signature, so existing callers keep working unchanged. It returns false when AllocateEngine fails, before touching weights, so a null weights pointer is never written. Otherwise it loads from the named file or from the embedded copy.

The alternative was to make every caller do both steps. That would spread the choice between file and embedded weights across tools and tests.

The includes need updating: search/state.h and base/output.h. The header comment for AllocateEngine should say that the weights are left zero. A test should check that ConstructEngine with nullptr yields the same weights as before, and that AllocateEngine alone leaves them zero.